When the processor is prepared at an unusable sample rate (zero, negative, NaN, infinite, 1 Hz or 10 MHz), it should still pass audio through unchanged, delayed by exactly the latency it reports, for any host block size. The resampler's contract should say plainly what happens when a caller asks for too much.

The resampler's header promises that push, available, pull and inputNeededFor never allocate and never touch memory outside their buffers, whatever they are given. It does not say what the caller gets back when it pushes more than fits or pulls more than is available. I want the contract to state it: push takes no more than fits, and pull makes no more than is available, so an over-ask yields zeros rather than reads past a buffer. The implementation probably needs checking so it clamps exactly that way. The public isGathering() accessor exposes an internal phase. I am dropping it so callers rely only on inputNeededFor and available. Any caller that uses it, probably the processor or the stream adapter, still needs a look and has to switch to those calls.

The test drives the processor through a harness at each unusable rate. It asks the harness for the reported latency and expects a value from 0 to 100000. It then runs random stereo input in blocks of 512, 1 and 300, preparing again before each run. It checks every sample of the first channel exactly: zero before the latency, and the input shifted by the latency after it. Block size 1 is the case most likely to expose a push or pull that asks for more than the resampler can hand over.